The raster-format test support keeps its own helper for turning a bitmap into RGBA rows, even though the shared picture-reference helpers probably already offer an equivalent. Tests should rely on a single RGBA conversion, so the duplicate no longer drifts or confuses readers.

The support file defines RgbaOf. It walks every pixel of a TMXORVBitmap, row by row, and appends PixelRGBA's four bytes into a TRefImage of width, height and 4 channels. The PCX, DCX, TGA and PNM tests call it to compare decodings with source pictures. PictureReferences.h probably already provides RgbaPicture, which gives the same RGBA view: the bitmap's alpha channel, else 255. Keeping both means two conversions that could disagree on alpha or row order. So I am dropping RgbaOf instead of keeping it as a thin wrapper, because a wrapper would keep the duplicate name alive.

Every call site switches to RgbaPicture. The core raster-format test needs an include of PictureReferences.h. The header loses its declaration, and its opening comment now lists ImageMagick and netpbm runs in place of pages and RGBA pictures. Before relying on RgbaPicture, I still need to confirm it fills alpha and row order the same way. The existing equality and MaxRgbaDifference checks, which expect 0, then pin down that nothing changed.